The screenshot script can press keys, type text and click, but it has no way to press a gamepad button. This matters because the new folder chooser and other screens behave differently under a pad: they show pad hints and react to face buttons. Those states cannot be captured or checked from a script. A script should be able to name a pad button, either by SDL's own button names or by the four faces by position, in any letter case. An unknown name should still come through so it can be reported in the log.

Today the script parser sorts each word into text, click, bad click or key. Anything it does not recognise becomes a key, and its SDL_Keycode is looked up, falling back to SDLK_UNKNOWN. A word like "pad:south" would therefore become a key named "pad:south" with an unknown keycode and do nothing. The test helper copies only kind, text, x, y and key out of each shot_word, so the button field has to be carried into the local word struct as well.

I want a "pad:" prefix that yields WORD_PAD. The text after the prefix is kept, and the button comes from shot_pad_button. That function checks south/east/west/north case-insensitively first and then falls back to SDL_GetGamepadButtonFromString, so "b" maps to EAST and "dpdown" to DPAD_DOWN. I reuse SDL's name table rather than write my own list, which keeps every button reachable. Keeping the raw text, even for an invalid button, lets the runner log what the script asked for. The prefix check has to come after the existing text and click branches. The tests pin that ordering down in both directions: "text:pad:south" must stay a text word, and "pad:text:a" must be a pad word with invalid button and text "text:a". An empty name after "pad:" gives INVALID with empty text, because shot_pad_button returns early on an empty string.

The test should walk a table of rows covering the face names in mixed case ("North"), an SDL letter name, a dpad name, start, a shoulder, an unknown name, an empty name and the nested prefix. For each row it checks that exactly one word comes back, its kind, its kept text and its button. Running the pad press against a virtual device belongs to the shot runner and the chooser tests, not to the parser test.